When the disk fills up partway through exporting a list to CSV or XLSX, or saving a chart or PDF, the user must be told clearly. The file that was already there must stay exactly as it was, and no half-written file may be left beside it.

For XLSX, the writer first builds the workbook as a draft in a temporary folder through libxlsxwriter. It then copies the draft into the destination with a QSaveFile, all in one compound condition. Two things are wrong with that. If the draft cannot be opened, the error text still comes from `destino.errorString()`, which is misleading. The QSaveFile path also probably does not behave as wanted when the disk runs out: the new tests expect an unchanged folder and a specific size error, and I still need to confirm where QSaveFile falls short of that.

I want one shared whole-file writer, `ArchivoEntero`, used by the CSV, XLSX, PDF and chart exporters, so they all fail the same way. Here I split the steps. A draft that will not open returns `leido.errorString()` at once. The copy then goes through `Abrir`, `Escribir` and `Confirmar`, and any failure there reports `destino.Error()`. In the tests, under `DiscoLleno`, each export must fail and leave the earlier "anterior" bytes untouched. The directory listing must match what it was before. The message must start with "No se pudo escribir el archivo" followed by the native path.